Searches walk into folders like .git or node_modules wherever they occur, which wastes time and floods results with noise. Today the only way to avoid them is to exclude whole folders by full path, so a name that turns up all over a tree cannot be excluded once. A list of folder names is wanted, kept in the settings, where each name can be checked or unchecked. Both the window's search and the command-line find tool should then skip any folder with a checked name, and both should prune exactly the same folders.

The search engine already takes a list of criteria and turns excluded paths (kind 10, operator 5) into a linked list of KZExcludedDir nodes that performSearch hands to the walk through options.excludedDirs. Nothing lets the walk skip a folder by its entry name alone. I want a new criterion kind, 12 with operator 5, whose value is an array of folder names. The front ends (the window through ScopeDirManager's stored names, and the find tool through its options plus the stored names) append one such criterion. The engine then builds a lookup from it and passes it in a new options.skippedDirNames.

For the lookup I'm using a small class holding a sorted, deduplicated std::vector<std::string> and doing binary search on (name, length). The walk sees raw dirent names as bytes, so I convert each QString with kzplatform::kzPathBytes and compare byte for byte with no decoding per entry. A hash set would be overkill for a handful of names, and a linear scan of QStrings would mean converting on every entry. Only criteria whose operator is KZFileSearchOperatorIsNot count. I drop names no entry can ever have: empty, ".", "..", or anything containing '/'. When nothing is left, the option stays null so the walk pays nothing.

The lookup object is a local in performSearch, and options holds a pointer to it, so it has to outlive the walk. That matches how nodes backs excludedDirs. The walk itself probably still needs a check at the point where it decides to descend into a directory entry, and that needs a look. criterionIsUsedBySearch in the find tool must accept kind 12 only with operator 5. A helper that builds the criterion from a QStringList returns an empty map for an empty list, so callers append nothing.

Tests should pin down that the window's search and find prune the same paths on a tree holding .git and node_modules. They should also show that unchecking a name walks into that folder again, and that refused names (empty, "a/b", "..", duplicates) leave the stored list unchanged.